When building the arrangement for large inputs, the step that joins nearby exposed nodes by the merge distance runs entirely on one thread. It starts only after the hits' stops are sorted and carried across shared stretches. On inputs with many nodes, sorting the nodes into the proximity grid is a large serial cost, and it waits behind work it does not depend on. The wanted outcome is the same merged nodes and the same arrangement as today, produced faster on big inputs when a spare core is free. Small inputs should not pay overhead for this.

Today buildArrangement calls placeHitStops, which creates two joined nodes per hit and then sorts b.atHits. Next, carryAcrossOverlaps pushes carried points straight into b.nodes and resizes b.exposed. Only after both of those does mergeNodes call clusterNodes. clusterNodes computes the minimum corner, buckets every exposed node into cells half the join distance wide, sorts the cells with sortByRuns, and then walks neighbouring columns with one cursor per column, uniting nodes that are close. Building the grid is the expensive part, and it only needs the nodes that exist once the hits are placed. The carried nodes are the only ones added later.

That means the grid for the nodes present after hit placement can be built on a spare core while the main thread sorts the hit stops and carries them across overlaps. I split placeHitStops into placeHitNodes and sortHitStops so that the sort can sit on the main thread's side of the split. I also move the grid logic out of this file into a node-grid unit that offers gridNodes, addToGrid and joinCloseNodes. With gridNodes taking a count of nodes to grid, the early grid covers only the first `gridded` nodes, and the late carried ones can be added afterwards. The pair search should stay what it is today, only moved.

The conflict to avoid is carryAcrossOverlaps appending to b.nodes while the other thread reads it. So carried points go into a separate `carried` list. Their indices are still b.nodes.size() plus points.size(), which keeps the joined pairs and stop indices the same as before. After both sides finish, I append the carried points to b.nodes and resize b.exposed, which moves out of carryAcrossOverlaps. Memory is the other hazard. A stage's arena serves one thread, so the early grid gets its own Arena, held in a std::optional, when the spare core is used. That arena must outlive mergeNodes, because the grid is read there, and it does, since it lives in buildArrangement's scope.

I don't make the whole clustering step concurrent, because the joins depend on the carried nodes, and the union-find has to see all of them. Only the sort is independent. In mergeNodes, if there is an early grid and addToGrid manages to fold in the new nodes, I reuse it. Otherwise I build a fresh grid over all nodes, so a failed or refused add still gives the right answer. The early grid's origin was fixed from the first nodes, so carried points could lie below it or otherwise not fit. That is probably why addToGrid returns a bool.

On edge cases, the spare core is used only when the node count reaches kNodesForASpareCore (8192) and the join distance is positive. If besideEachOther declines, hitStops runs inline and early is not passed on. A zero join or an empty node list skips the grid entirely, as clusterNodes did.

Tests should pin down that the merged sets match the single-threaded path for inputs just above and below the threshold, including overlaps that carry nodes which land outside the early grid's bounds. They should also show that stacks of near-copies, which pile many hits, still come out the same.